The config server's transaction test, meant to show a transaction applies all its operations in order, once, or not at all, also queues fifty extra child writes and checks their count. That bulk-size check is off-topic; the test should cover only ordering and atomicity.

Right now TransactionAppliesAllInOrderOnceOrNothing queues a put of \New\X, a remove of \Old, and a re-put of \Old with "again" set to 1. It then loops fifty times, putting \Big\N0 through \Big\N49 into the same transaction. After the commit it asserts, among other things, that \Big has 50 children. The first three operations already show what the test is about. Removing \Old and then re-adding it proves order, because \Old\Child is gone while "again" is there. The Export comparison before commit proves nothing leaks early. The big batch proves neither; it only says that a transaction of that size goes through. That is a different claim, and the server may not want to promise it here. Lowering the count instead would keep the same unrelated claim, so I am dropping the loop and its ChildCount assertion entirely.

The rest has to keep holding. The test must still show that nothing changes before commit, and that a store failure changes nothing and leaves the transaction open. After commit, \New\X must exist, \Old\Child must be gone and "again" must equal 1. The recorder must still see exactly one settled notification, so the failed attempt notified nobody. Since this is a TEST_P, the trimmed version runs for every parameter. If large transactions matter, they probably deserve their own test.